The help dialog tests check the one-page case in a test of its own, even though it should behave exactly like a zero, negative or missing page count: one page shown and both page buttons hidden. The case should sit with those inputs in one table, so the suite reads as a single rule and stays short.

Two tests now cover the same behaviour. OnePageHidesBothPageButtons loads "pages_count 1\nblocks_count 0\n" and expects both NextShown() and PrevShown() to be false. ZeroOrMissingPageCountShowsAnEmptyPageWithoutButtons loops over several texts: one with blocks but no pages_count, "pages_count 0\n", "pages_count -4\n" and an empty string. For each it checks that neither button shows, with the input streamed into the failure message. The one-page input is one more row in that loop, so I can fold it in and delete the separate test. Tests in other suites are being merged into table-driven loops in the same way.

The merged test needs a new name. The old one says "empty page", and that no longer fits the one-page case. I'll call it OneZeroOrMissingPageCountShowsOnePageWithoutButtons. The rest of the loop body stays untouched, so the checks that follow the button checks now run for pages_count 1 as well. I still need to confirm they hold for a real single page. The `<< text` on each assertion keeps the failing input visible.